When a link's points are moved or dragged near the edge of the 32-bit coordinate range, the coordinates overflow. Points wrap to the opposite extreme, the diagram gets corrupted, and a save–load–save round trip may no longer give identical bytes. Moving or dragging a link should stop each point at the coordinate limit, and the link's bounds and caption should stay consistent afterwards.

Today MoveAllPoints and the single-point branch of ApplyDrag add dx and dy to each TPoint with plain int32_t arithmetic. Points can lie anywhere in the 32-bit range, so a large offset overflows. That is undefined behaviour, and in practice the point wraps around. I will replace the sums with a saturating add so each coordinate stops at the limit. Grid snapping and the caption anchor need the same treatment, since they do the same arithmetic on the same coordinates.

Saturation brings in a subtlety in MoveAllPoints. When every point moves and updates are not locked, it takes the cheap path, BoundsChanged(dx, dy, 0, 0), which assumes every point shifted by exactly dx and dy. That is no longer true once any point is clamped. So I track whether any point's actual delta, computed in 64 bits to avoid a second overflow, differs from the requested one. If so, it falls back to the full Changed(chVisual | chData | chCaption | chBounds), just as it does for partial moves. The invariant test should pin down that save, load and save again stays byte-identical after moves near the extremes. The mismatch report there should print where the bytes first differ, to make failures easier to diagnose.